Published pages cannot tell readers anything beyond their title. A page cannot declare its language or carry a description for search results. Pictures have no alternative text, and there is no way to mark a picture as decorative. On phones, the absolutely placed design shows as a tiny fixed layout.

Authors should be able to set a language, a description and per-picture descriptions on a page. A site folder should also be able to opt in to phone-friendly output, in which items stack in natural reading order on narrow screens. All of this must reach saved pages, hosting uploads, the store and the recovery file. Pages that use none of it must stay exactly as they are now.

Today the publisher writes a page from its record: the title, background, container and each item's markup. The record has no field for a language, a description or picture alt text, so none of these reach the head or the img tags. There is already a ReadingOrder function in the phone layout code that takes the styles data and returns item ids. It splits the data with SplitFields, takes each id with RecordId, parses numbers with strtod and de-duplicates through a std::set. That copies every record and field. A page may have thousands of items, and I want phone-friendly publishing to cost little beside the plain path, so I will rewrite it to read the string in place with string_view and from_chars. It will find properties like "top: 150px" or "top:150px" without mistaking "margin-top" for "top". It will also take picture heights from the "^"-separated fields of a picture record. The benchmark should then compare a 200-item page published with and without the phone-friendly folder.

For the reading order, items whose vertical spans overlap form one row, and a row reads left to right. Overlap has to chain: if a overlaps b and b overlaps c, all three are one row even when a and c do not meet. A tall column beside two short ones pulls them into its row. Spans that only touch, where one bottom equals the next top, are separate rows. An id written twice counts once. A text record and a picture record give position and size differently, and the picture's id carries a leading "d", which the order keeps.

The new page fields are optional: language, description and a map of picture descriptions keyed by item id. Nothing is written when a field is unset. The language goes on the html element. The description becomes a meta tag after the title, with ampersand, apostrophe and non-ASCII characters escaped for a single-quoted attribute. A picture's description becomes a double-quoted alt attribute with quotes and ampersands escaped. An empty string is meaningful: it writes alt="" for a decorative picture, which is different from no entry at all. The hosting upload text must get the same additions as the saved file.

Storage matters for older stores. A store written by an earlier version has no place for these values. I would rather not add a table to it when a page has none of them, and I must not show a failure prompt. Saving a page that does have them must create whatever is needed and load them back. The recovery file must round-trip picture descriptions, and a record without any must produce the same recovery text as before. The phone-friendly flag belongs to a site folder, so the store needs a per-folder setter and getter, and any other folder reads false.

For phone-friendly output I add a viewport meta tag followed by a single style element. Its media rule turns the body into a flex column below 600 px wide and assigns each item an order. Everything else in the page stays untouched, so removing that one contiguous block must give back the plain page exactly.

The tests should pin each of these points. Setting each field must show its exact escaped text in both the saved file and the upload. The values must survive a store reload. Clearing them must give a page byte-identical to the golden file. The phone block must start at the viewport meta, contain exactly one closing style tag and list the expected orders. ReadingOrder needs direct cases for chains, touching spans, tall columns and duplicate ids.